While a file download is being received, running `kestrode --status` tells nothing about it. The wanted outcome is for the status view to report how many bytes have arrived so far against the announced size, so a long transfer can be watched instead of guessed at.

Right now receiveDownload keeps its Download record as a local, calls receiveFrames, and prints only "> receiving a file" before the transfer finishes. Nothing outside that call can reach the record, so a status request that runs while the loop is held has no way to learn progress. The bytes received already come from received(d), total minus remaining, and the announced size is d.total. So the data exists, but it is not reachable from outside.

I'll keep a file-level pointer to the active Download. It is set just before receiveFrames and cleared right after. A small query function returns false when nothing is receiving, and otherwise fills in done and total. This is lighter than copying counters into globals on every frame, because the record already tracks them. The pointer points at a stack local, so it has to be cleared before the function leaves. I clear it immediately after receiveFrames returns, before @FIN and finishDownload. The status code still needs to call this and handle the false case. A test should check that the query reports false before and after a download, and done/total that match received and total while one is in progress.